The result-list tests repeat the same two checks in several places. One is "does this status text begin with a given prefix". The other is "is this allocation size a scheme table's block", meaning a whole number of stored values and at least one. The size test is written out three times. The prefix check is done once by hand with a hard-coded length of 24, even though a prefix helper already exists further down the file. Each check should be written once and used everywhere, so the tests read clearly and cannot drift apart if the rule changes.

Today the status check in the `ResultListTest` fixture pulls `StatusText(dialog_, 2)` into a local string. It then compares the first 24 characters against "5 occ. - 3 Patients (en " and requires the result to be 0. That 24 is a magic number that has to match the literal's length by hand. A `StartsWith` helper does the same job generically, but it is declared after the fixture class, next to the `Cells` alias, so the fixture can't use it. The scheme-table rule, that `bytes % sizeof(SchemeValue) == 0 && bytes >= sizeof(SchemeValue)`, is spelled out three times. It appears in the `schemeReads` lambda and in the loop that finds `schemeAt`, both in `SchemeTableIsKeptWhileItsFileIsUnchanged`, and again in `SharedFillTest::SchemeTableReaders`. Only the first carries a short comment saying what it means.

My plan is to move `StartsWith` up into the anonymous namespace, ahead of the fixture. Next to it I'll add a small named predicate for the scheme-table block rule, with the comment moved onto the function. All three call sites then go through the predicate. I considered leaving `StartsWith` where it is and declaring it forward. Moving the definition is simpler and keeps helpers together at the top. A file-level function beats a fixture member here because `SharedFillTest` and the lambda both need the predicate without caring which fixture they are in. The anonymous namespace keeps it local to this translation unit. `sizeof(SchemeValue)` has to be visible where the predicate is defined. It already is at the top of the file through the includes, but that is worth confirming.

The predicate must keep the exact logic. A size of 0 is divisible by anything, so the `>=` guard is what stops empty allocations from counting. It stays. In the lambda the bool is added to a `long` counter, which still counts one per match. In the `schemeAt` loop the last matching index wins, and that behaviour is unchanged. For the status check, `StartsWith` returns false when the text is shorter than the prefix. The failure message still has to print the text, so I'll call `StatusText` again inside the streamed message. That is a harmless second read of the status pane.

This is a refactor within the tests, so the tests themselves are the check. The same expectations should pass as before. That includes `schemeReads()` equal to 1, a non-negative `schemeAt`, and the shared-fill reader threads. Nothing outside this file should need to change.